Against another deployment (--server), the demo has no way to sign in as a real account, so families that need a signed-in user cannot run there on their own with --only. I want to be able to name the account to sign in with, by phone and password, so that every family also works against --server. I also want to be able to give a settings file that is read after the addresses that --server implies.

Today Options carries a server, a token, a CA path and filters. The header declares EnsureSignedIn, and the shared helpers implement it. On the local server it turns the sign-in token into the cache's signed-in user. Against another deployment it only checks that someone is already signed in, so a family run with --only fails there. The account steps at --server never sign in by password either, because StepPasswordLogin uses the fixed kPhone and kPassword of the local book.

I plan to replace the token option with phone and password. I will also add a settings path that is read after the addresses --server implies. I will move EnsureSignedIn out of this shared header into the account family's declarations. There it can reuse StepPasswordLogin, parameterised by phone and password, and sign in when the account steps have not already done so. That drops the DevServer, State, Profile and UserCache includes from the helpers.

The session step now calls EnsureSignedIn before it begins its own step. It also reports "nobody is signed in" itself, so the failure message still has a home. Tests should cover several cases. With --only and --server, a user is signed in with the given phone. The local path still maps the token. A guest or an empty token at --server leads to a password sign-in.